When the launcher's executable sits in a folder whose path the system's ANSI code page cannot represent, the start should stop with a clear message that names the exact path. Java cannot be handed that path, so the user needs to be told to move the program.

Today startup traces config.exePath() and goes straight on to init common controls and the rest, so that path feeds the class path, wyn.app.path and application.home. ConfigStore now keeps two forms of the executable's location. exeFile() is the exact path, UTF-8 on Windows. exePath() is the ANSI form: the path itself, else its 8.3 short form, else empty. An empty exePath() beside a non-empty exeFile() means there is nothing usable to hand on, and going ahead would give Java a broken or mangled path. I'm declaring a small check in the startup header, taking the ConfigStore by const reference behind a forward declaration. It returns message 14 in UTF-8, or an empty string when exePath() is set or exeFile() is itself empty.

I'm keeping the check separate from runStartup so a test can drive it through ConfigStore::loadFrom. The message stays UTF-8 and goes out through showMessageUtf8, because an ANSI message would garble the very path it names. On failure runStartup has to undo what it already set up: clear the active pointers, shut down the registry, close the shared memory, and return kMessagePathWithoutAnsiForm. The test should pin down two things. A path containing Ω that does not exist, so it has no short form, gives the full English text with the path embedded. A plain path gives an empty result.